The `--upgrade` mode writes its copy even when the document holds text the copy silently loses. That covers a sub-block that nothing reads, and every "# Meta" section but the last. The upgrade should refuse these cases the same way the default rewrite does, so no user text is dropped without warning. Text before a first block should still be written back as it is. When there is nothing to upgrade, nothing should be written.

Today the default rewrite path runs its own private checks in an anonymous namespace before serializing. These are check_section_preambles, check_sub_blocks and a local check_single_meta. The upgrade path, upgraded_step, runs none of them and serializes straight away, and an existing test even pins that down. The upgrade copy goes through the same serializer, though, so an unread sub-block or an earlier "# Meta" just vanishes from the copy. Preamble text is different: the upgrade keeps it, so only the two "lost text" checks apply to the upgrade.

I'll move check_single_meta next to check_sub_blocks in the multisong section checks and make it return a ParseError. Then I'll declare a shared step in this header that wraps both checks into a "Refusing {path}: {reason}" failure, plus a refusing helper that read_back_step can reuse. The rewrite path keeps its preamble check and then delegates to the shared step. The upgrade calls it only after confirming there is something to upgrade, so "Already a '# Songs' document" still wins. Tests should cover the exact messages, that preamble text survives, that the input file is untouched, and that no copy is left behind on refusal.